On the friend-circle feed, tapping like and then quickly tapping again (for example to undo the like) does nothing while the first request is still pending. The second tap is silently dropped, so what the user asked for last may never reach the server. Every like or unlike tap on a post should send its own request, and the user's latest choice should be what counts.

At present, likeWebRequest reads the post's mid and returns early when it is empty. It also returns early when likesInFlight_ already holds that mid. Both the success and the failure callbacks erase the mid again. Because of this guard, a second tap that arrives before the first "Moments/Praise" reply is dropped with no request and no message. The type it carried, probably the opposite of the first one, is lost. The cell probably shows the new state while the server keeps the old one. The cause is the guard itself, so I am removing it rather than queueing the later tap or disabling the button, which would add state for little gain. The empty-mid check stays.

With the set gone, the failure lambda no longer needs mid, and the header can drop likesInFlight_ and its <set> include. Nothing else should refer to the set, but I still need to search for other uses. One open point is that replies may now come back out of order. That needs a look at how the kPostLikeChanged notification is applied and which reply wins. A test should check that two quick taps on the same post send two POSTs, each with its own type, and that a post with no mid sends nothing.